The card reader library loader looks up the executable directory on its own and hands failures back as an error string, which every caller then logs by hand. The loader should take the directory to load from and write its own failure to a log the caller supplies. That drops the dependence on process globals and makes the member device code testable.

Right now ReaderLibrary(std::string &error) builds the library path from platform::ExecutableDirectory() plus LibraryFileName. On failure it fills error, and every caller in the Velisk member code (OpenDevice, CloseDevice, WriteCard) declares a local string and passes it to a Log helper that goes through host::LogFile. The member class is also moving off the host globals to an injected TOption and TLogFile. So I'll change the loader to take a directory (ending in its separator) and a host::TLogFile reference, and write the failure itself. The header only needs a forward declaration of host::TLogFile. The member object resolves its directory once in its constructor.

While I'm in the implementation, I'll fold the IsOpen check into the symbol chain so both failure paths log the same message. The lock, the load-once caching and the retry after a failed load stay as they are. Tests should check that a bad directory logs one line and returns nullptr, and that a later call tries the load again.